When another program grabs the configured SOCKS port in the moment after our check finds it free but before the core binds it, the app cannot tell that program from its own core. A core that merely answers on the port looks like success, so traffic could go through a stranger's proxy. The app should notice that the port is held by someone else, log that, leave that program alone, and start the core again on ports the system picks.

Today all we can ask of a port is whether something answers on loopback, which is what loopback_connects does. A core that failed to bind leaves the port to whoever holds it, and the answer looks the same either way. The only thing that tells them apart is who owns the listening socket. So I need a platform query, listens_at(pid, port), that returns an optional<bool>: true if that process listens there, false if someone else does, and nullopt if nobody listens or the owner cannot be found. On Linux I match the listening inodes in /proc/net/tcp and tcp6 against the socket links under /proc/<pid>/fd. On Windows I read GetExtendedTcpTable with owner PIDs for IPv4 listeners. Wine's table reports owner 0 for every listener, so I skip those rows, and under Wine the answer comes out unknown, not a wrong "no".

The unit test should settle all three answers. Our own listener gives true for our pid. A spawned fake_child running "sleep" gives false for the same port. Once the listener is replaced and nothing holds the old port, the answer is nullopt. Under Wine the first two are expected to be nullopt. At the engine level, a test has a Socks5Server take the configured port right after the fake core reads its config. It checks that no connection went through that server, that the log says the port is held by another program, and that the retry got a different port. That test needs LoopbackServer and Socks5Server to accept a fixed port.